When an unattended uninstall removes only one product out of several installed ones, the run prints a note that only that product's shortcuts, uninstall entry and record go. It then also prints the generic "uninstall: N of M package(s) from <path>" summary. That summary suggests files are being removed from the install path, which contradicts the note and confuses anyone reading the log. The generic line should not appear for such a partial removal.

SelectForUninstall already detects the partial case: a removeProduct option is set and the record shows at least two installed products. It announces that only the named product's registration goes and the files stay for the other products. But that condition is evaluated inline and then thrown away. Process runs later and unconditionally prints the standard "{name}: {selected} of {count} package(s) from {path}" line, plus " (installed)" when the handler reports an install. Right after the note it reads as if packages were being taken out of that directory. To suppress it, Process needs to know the decision that SelectForUninstall made. I'd rather not recompute the condition there, because that would duplicate the logic and could drift. I'll store it in a member, partial_, default false, set when the selection is made, and skip the summary line when it's true.

Install runs never go through SelectForUninstall, so partial_ stays false and their output is unchanged. The same holds for a full uninstall, or a removeProduct run with fewer than two installed products. Whether other steps in Process, such as progress or file removal, should also branch on partial_ still needs a look elsewhere. Here I'm only silencing the misleading line. A test should run an unattended uninstall with removeProduct against a record holding two products. It should check that the "only ..." note appears and the package-count line doesn't. It should also check that a plain uninstall still prints the count line.